When a folder is opened, the main window gives no way to see or pick its files. Nothing shows the list of scanned videos below the data view, and so the user cannot click a file to play it. The count of selected files rests on a private "chosen row" and not on what the user actually picked. The window should show the scanned files as clickable tiles under the data view, at the same width. Clicking a tile should load and play that file, and the selected count should come from the tiles.

Right now SelectedCount works out its answer from m_chosenRow, and it only reports one when that row is inside box->ListedCount(). TileSelected sets m_chosenRow, and naViderAfterApply clears it. The form has no tile view of its own, so nothing on screen lets the user choose a row, and opening a folder on its own leaves nothing to click. My plan is to add a TBlocsFrame, Bframe, on the list's side. It goes under the data view's place and is kDataFrameWidth wide. I'll use its selection as the single source of truth: SelectedCount asks Bframe->SelectedCount(), and m_chosenRow goes away completely so the two can't drift apart. box->iaParentFolder->OnPrepare should take Bframe->CurrentIndex() and fail when it is negative, so the parent-folder action only acts when a tile is current.

For layout, I'll pass the data frame width and Bframe's top into LayoutInput. UpdateLayout then places Bframe at layout.BframeLeft and keeps its y and width. The height gets clamped to at least 0, because a small window could otherwise make it negative. The tile class and the select callback are probably best set up in FormShow, and the file-box events need to refresh the frame. When a file is played after a scan, it should be selected and paged into view the same way a click would. A test should open a folder holding a few clips, wait for tiles to appear in the list area, and check that no picture shows yet. It should then click a tile and expect the video side to fill with a picture.